When a chunk's level sits at rest, filling its levels currently costs a loop whose length depends on the runtime count. This hot path should compile to a few fixed stores for every chunk, including short tail chunks, without changing which level values the mixing code reads.

Right now `fillLevels` takes a bare pointer and a runtime `count`. When `mix + step == mix`, meaning the step is too small to move the level, it calls `std::fill_n(levels, count, mix)`. Because the length is only known at run time, the compiler emits a general fill with a variable trip count instead of a short run of vector stores. Taking the buffer as a reference to an array of `Chunk` floats makes the size a compile-time constant. The constant path can then fill all `Chunk` entries unconditionally, and that collapses to fixed stores.

Writing past `count` is fine only if nothing reads those slots, and callers probably honour `count` already. That still needs checking, and the comment should say it outright. The stepping branch keeps looping to `count`, because each step changes `mix` and `mix` must end up exact. Every caller now has to pass a real array, not a pointer, so call sites need a look. A test should run a partial last chunk and check that the output and the final `mix` are unchanged in both branches.